Clicking "build icons" when no picture has been imported and composed still builds a full set of icons from whatever the working canvas holds, so a user can end up with icons of nothing. The icons of one picture also stay on the board after a new picture is imported. Building and composing with nothing to work on should instead be refused with a clear message that says what to do first. The existing "nothing to export" message should also say which button to click, and that button's name should never be split across a line break.

Today the texts header has one message for refusing an action: kNoPreviewsYet, which export shows when nothing has been built. It is a single line. It names the button "提交确认 生成图标" with an ordinary space, so a message box that wraps the text may break the name in the middle. Nothing in the texts speaks for a build with no working picture, or for composing before anything has been imported. The shell tests show the gap. They put icons::blankSourcePicture() straight onto kWorkingCanvas before clicking kBuildButton, which means a build takes whatever sits on that canvas, even a blank picture nobody composed.

I want two new refusals. One comes from the build when there is no working picture: it says no picture is ready for icons and tells the user to import a picture and then click "初步完成 图标样式". The other comes from composing when nothing has been imported: it tells the user to import a background and an overlay in Mode A, or a single picture in Mode B. Each message is two lines. The first says what is missing and the second says what to do. I am also rewriting kNoPreviewsYet in that shape. Inside every button name I use a no-break space (\u00A0), so the name stays whole wherever the box wraps. A comment above these messages records why, so nobody later puts back a plain space.

These refusals are plain strings like kNoPreviewsYet, not QT_TRANSLATE_NOOP entries. They go through the paired English/Chinese Words in the error texts, so each one needs an English twin. The English kNoPreviewsYet has to change to match: two sentences, a line break, and the button name joined with no-break spaces inside typographic quotes. The pairs for the new messages still need to be added beside it. The build and compose handlers also have to check for their missing input and send these messages instead of going ahead. I also expect a new import to clear the previews of the picture before it. Those handler changes are outside this header and still need a look.

While I am in this file, I am rewrapping the lines that run past the formatter's column limit. This covers the QT_TRANSLATE_NOOP declarations for the export status, the picture filter and the size tips, plus the bilingual language note. The Chinese literals are long in bytes, which is probably why these lines overflow. The rewrapping leaves each string's contents unchanged: adjacent literals join into the same text. That matters for the picture filter, because the split has to fall between "|" fields, and the "|*.png" tail has to stay intact.

The edge cases follow the order a user might click things. Build with nothing composed should give exactly the no-working-picture error and leave every preview canvas empty. Export right after that should give the no-previews error and open no save dialog at all. Once a picture is imported and composed, a build should fill the previews. A second import should then take those previews away. A build that follows an export should set the status line back to the current mode, not leave "格式转换任务终止！" showing.

The tests need a helper that really imports a small PNG in Mode B and clicks the compose button, in place of planting a blank picture. A check that walks variants::catalogue() can confirm the previews are empty. One test should pin down the whole sequence: the exact error strings compared against the texts constants, the error count after the second click, that no dialog request was made, the previews clearing after a re-import, and the status line after a rebuild.